Several places compute the folder of a path by hand, each splitting at the last separator in its own way: a local helper here, `directory_part` in the texture resolution code, and an inline `substr` in the sound definition reader. Every caller should get one consistent meaning of "the folder part of a path", with no duplicated copies left to drift apart.

Here `run_one` builds the path of `wav_dynamic.txt` next to the result file using `folder_of`, a helper local to this file. It returns everything up to and including the last `kSeparator`, or an empty string when the path has no separator, which leaves a bare relative name. `directory_part` elsewhere does the same thing with string views. `sprawdz_mmd` relies on `rfind` returning npos so that npos + 1 wraps to zero, which happens to give the same empty result.

I am adding `folder_part`, returning a `string_view`, next to `with_final_separator` in the shared path header. I am also adding `name_part` for the file-writer code. Then I delete `folder_of` here and wrap the call in `std::string(...)` so it can be concatenated with "wav_dynamic.txt". Callers of `directory_part` switch over as well. The behaviour should stay the same. A test of `folder_part` should cover three cases: a bare name gives an empty result, "a/b" gives "a/", and a trailing separator keeps the whole path.